Today, switching to another window or minimising the game leaves a running game going: the column keeps falling while the player is away. Play should pause whenever the window loses focus or is minimised, so the player never comes back to a game lost unseen.

Right now the activation message sets windowActive, which is 0 when activationMinimised reports a minimise. That flag stops the loop, and by design losing focus alone does not stop it. So when the window goes to the background unminimised, the loop keeps running and gravity keeps dropping the column. The handler also sets pictureLost, because activation can leave the screen stale. I don't want to change what windowActive means, since the loop's sleeping depends on it. So I'll add a separate sticky flag, lookedAway. It is set when activationMinimised is true or activationActive is false, and it is never cleared in the handler.

The flag only records the event. The loop reads it, pauses a game in play through the new pause path, and clears the flag. Making the flag sticky means a quick deactivate followed by a reactivate between passes still pauses the game, rather than being missed. I need to declare lookedAway in the shared header next to windowActive. A test should pin down that plain deactivation sets the flag, that minimising sets it, and that reactivation does not clear it.